The angle analysis of a range goes wrong when the recorded angle wraps around a full turn or is reset to 0. The report should say which turns it put back before measuring. A long analysis should also stop early once the caller no longer wants its result.

Today AnalyseRange takes the raw angle samples as they are. A pendulum angle that wraps past a full turn, or that the sensor resets to 0, shows up as jumps in the data. Period, envelope and spectrum then measure those jumps as if they were real motion. The CSV export now restores turns through UnwrapTurns and the TUnwrapped result. I want the analysis to carry the same record, so this header includes analysis/Turns.h and gives TAngleReport a Turns member. The report text and the command-line tables can then show how many wraps and resets were restored, and within what bound the angle after a reset lies. I return the record rather than just a flag because the report text uses the counts and dLostBound.

The same call also gets a cancel pointer, const std::atomic<bool>* pCancel, which defaults to nullptr so existing callers build unchanged. Once it is set, the report that comes back is of no use, and the comment says so. I should include <atomic> explicitly rather than rely on it arriving through another include. Tests should pin down three things: an angle with a known wrap yields the right nWraps and a sensible period; clean data reports no turn restored; and a cancel set before the call returns early.